The renderer facade has no frame bracket. Nothing marks where rendering to the window or to an offscreen render target begins and ends, and nothing presents the frame. The device's viewport and texture limits are never read or checked. Set-up stops at creating the context, so there is no background camera and no default appearance for screen-space drawing. Nothing counts per-frame work or reports frames per second. The configured camera-attached light is not supported either.

Wanted: applications bracket each frame with `bindTarget` and `releaseTarget`. Releasing to the window presents the frame. The renderer knows and enforces device limits, keeps per-frame statistics, can report FPS, and supports a light that follows the camera.

Today `configGraphics3D` stores the display and the config, copies the display size, and calls `createContext`, and that is the whole set-up. `m_properties` is never filled, so `setViewport` only checks for negative sizes. There is no notion of a bound target and no point at which the frame is presented. The only per-frame figure is a bare `m_cameraSetCount`, which `setCamera` increments and nothing ever resets. The light list is rebuilt by `resetLights` and `updateLights`, and the configuration's camera-light option has no effect.

I want set-up to run in three steps: create the context, read the device, then create internal objects. Reading the device needs a live context, so it has to follow `createContext`. It asks the back end's `updateProperties` for the limits, asserts that they are positive, resets lights and render state, and sets the default viewport and a depth range of 0 to 1. It also asserts that it is not run twice. With no display it prints a note and returns, so a renderer without a display still constructs.

Rather than letting each back end write into `m_properties` directly, I give the base class one place to store limits. Back ends pass the viewport width and height, the texture dimension and the texture-unit count. The smaller viewport side becomes the maximum viewport dimension. The test back end's `updateProperties` currently does nothing, so it has to report a plausible device, 4096 on each side with two texture units. Otherwise the new positivity asserts fire in every test that configures a renderer. In `setViewport` the limits are only enforced once they are greater than zero, because a viewport can be set before the back end has reported anything. Depth-range storage checks both planes before it writes either, so a rejected call leaves the old values in place.

`bindTarget` asserts that nothing is bound and that the hint bits are within the known mask. It records the target and hints, makes the context current, and calls the back end. `releaseTarget` tells a window frame apart by the null target. Only for a window frame does it finish the frame, swap buffers and restore `HINT_DEFAULT`. The per-frame counters move into a `Statistics` struct, which is zeroed when a frame is released to the display, and camera sets count into it. FPS is only computed when statistics or FPS printing is configured and a system clock is available. The elapsed time is an unsigned difference of `uint32_t` values, so the one-second interval survives the clock wrapping. The percentage helper returns zero for a zero total instead of dividing by it.

The camera light is created once in the internal-object step, as a directional light, when the config asks for it. `updateLights` adds it at the next free index, with the camera's transform, when it is not yet in the list. `resetLights` sets the index back to -1, so each frame re-adds it. When a camera is actually applied, `setCamera` re-sets that light with the new transform. The same step builds a parallel background camera sized to the display, which `resetGraphics3D` keeps in sync. It also builds a default appearance with no culling, alpha blending, depth test on and depth write off. The header needs the hint, back-end and mesh-creation constants and the statistics struct.

Tests should pin down several behaviours. Configuring with the stub leaves the limits at 4096 and the viewport at the display size. A viewport wider than the limit asserts. A depth range with one bad plane changes neither value. Binding twice, releasing unbound, and passing an unknown hint bit all assert. Releasing to the window zeroes the statistics and increments the frame counter, but releasing a render target does not. The FPS figure updates only after the interval, including across the clock's wrap. The camera light appears once per frame after a reset.